The line-conversion fuzz target has fallen out of step with the project's formatter. Two statements are wrapped differently from what the formatter produces, so a format check on this file fails. The target should also state its own dependency on the engine's Windows-1252 handling rather than rely on it arriving indirectly. Behaviour and checked invariants must stay exactly as they are.

Today the fuzz target includes the engine's LineConverter, LineSplitter and NumberReader headers, but not the Windows-1252 header. The target probably uses or will use that code, so the header belongs in the engine/ block. It goes right after NumberReader.h to keep the block alphabetical and ahead of the fuzz/ headers.

The two formatting mismatches are mechanical. In kReasonsWithDigits, the entry built from ReasonText(Reason::MinutesOrSecondsOutOfRange, Language::French) is longer than the column limit, so the formatter breaks after "std::string(" and puts the call on its own indented line. The Require call that checks "IsReason(text) || cuts + 1 >= fields" fits differently. The condition and the message "a line gives its outputs' fields or a reason" share the first line, and trace moves to a continuation line.

I will not restructure anything beyond that. The array keeps its size of 8 and its order, and the condition, message text and trace argument stay identical, so coverage cannot shift. Nothing else needs to change here. To confirm, the target should still build and run on its corpus without new Require failures, and a clang-format check on the file should report nothing.